The store tests check more than storage and are hard to read. The test that surplus fields are reported only when given filters the error list by hand for two codes. It also builds its expected entries with the codes written out again. Then it pins the exact English text of two GEF 100 messages, which ties a storage test to message wording. Input-mode parsing is tested here as well, though it has nothing to do with storing keywords. I want these tests to check storage behaviour only, so that a change to wording or to unrelated features does not break them.

Right now SurplusFieldsAreReportedOnlyWhenGiven loops over errors() and keeps the entries whose first element is GEF_E_TOO_MANY_FIELDS or GEF_E_TOO_MANY_PARAMETERS. It then builds the expected ErrorEntry by naming one of those two codes again in each branch of the ternary, and reads found[0][1] twice. After the loop it resets the document and stores the ZID and COLUMNVOID lines. It checks the stored ZID value and also compares message(0) and message(1) against full strings, namely the ZID text about "more parameters than allowed (=3)" and the COLUMNVOID text about "Too many parameters (2)".

The message assertions are the main problem. What this test owns is the structured error entry: code, position, counts and the trailing 3. The rendered sentence depends on message formatting, which probably has its own coverage, or should have it somewhere else. If I keep those strings here, any rewording breaks a test about field counting. So I drop the two message checks. I keep the stored-value check for ZID, so the ZID line still confirms that the surplus is cut to "3: 31000, 1.5, 0", and the COLUMNVOID line is still stored. For the filtering, I use a project helper that returns the errors with one code, called once per code, if one exists. If not, it needs to be added to the fixture. Because each keyword reports at most one of the two codes, appending the second list to the first loses nothing. The assertion that exactly one entry is found still catches a keyword that reports both.

The expected entry can use kw.surplus directly for the code. The ternary has already split on whether it equals GEF_E_TOO_MANY_FIELDS, and kw.surplus is nonzero in this branch because the zero case has already moved on to the next keyword. Naming the position once as at makes the two shapes easier to compare: {code, at, k, 0, 3} for fields and {code, at, 1, k, 3} for parameters.

InputModeByNameInAnyCase checks that set_input_mode accepts "string" and "Getal" in any case and keeps the current mode for an unknown name like "other". That is not about storing keywords, so it comes out of this file. It should sit with the other input-mode tests, which I still need to find or create so the behaviour stays covered. The caller-size cases for empty blocks and column operations are moving to the column operation tests in the same way, so the same home-finding applies to them.